Every to-do and group keeps its summary in a full heap string, and reading or searching summaries forces extra string copies. The want is a compact summary store for items, where short summaries live inline. Callers such as the text search and the file reader should be able to hand over or upper-case summary text without building a temporary string first.

Right now strU takes a const std::string&, so a caller that holds only a view, like the new summaryView() on ToDoListItem, would have to build a std::string just to call it. Inside the function the first thing it does is copy the input into r anyway. Taking a std::string_view and constructing r from it gives the same result. Callers that pass a std::string still compile through the implicit conversion, and containsText can upper-case the summary view directly. The header declaration has to match, and it needs <string_view> included. I keep trim on const std::string& since nothing in this work needs it changed.

The edge cases are an empty view and text with bytes outside a to z. Both behave as before, because only the letters a to z are changed. A test should check that strU gives the same output for a std::string argument and for a string_view argument, including a string_view over a substring with no trailing zero. While I am in this file I also put the single-line loops in parseModulo and the parseI32 body on separate lines. That is layout only and does not change behaviour.